The analysis window forgets its compact layout. A player on a small screen switches it to compact, closes it, and the next time it opens it is back in the normal layout, so the same choice has to be made every run. The window already comes back where the player last left it on that screen, and it should come back in the layout the player last chose as well. A run with no settings file, such as the test driver's, must still always open in the normal layout and write nothing.

Today AnalysisCompanion builds the AnalysisWindow on first open and has its CompanionPlacer put it either beside the main window or where it was left on this screen. When the window hides, the companion's event filter calls remember, which writes the frame into an ini file under a "placement" group keyed by screen. The compact flag is not part of any of this. The window opens in whatever layout it is built in and forgets the button press on close. The placer already owns the store path, and an empty path already means "keep nothing". That is exactly the rule the layout needs, so I'm putting the layout in the placer rather than giving the window its own settings.

I'm storing the layout as a single key outside the placement group and not per screen. Compact is a choice a player makes once for a small screen, and splitting it by screen would only make it surprising. It's read when the window is first made, before place, so the size the placer computes matches the layout. It's written on Hide next to remember. To keep "only what the user chose is written", the write is skipped when the value equals what the store already says. The read defaults to false, so an untouched window never creates the file. Both the read and the write return early on an empty path.

The test pins down the sequence through real companions. A first run without pressing compact opens normal and leaves no file. Pressing compact is not seen until the next run, which opens compact. Pressing again toggles back to normal. With an empty store, pressing compact still leaves the following run normal. Finding the button by its 紧凑 text exercises what a user clicks, not a setter.